Every save to the register and loan files is final. A wrong edit, such as deleting a borrower by mistake, cannot be reversed, and a restart keeps no record of earlier states. Users want to take back the last change, do it again, or restore the files as they were before an earlier change. This must also work after the program restarts, and the kept history must stay bounded in size.

Today `Ledger::apply` checks the change with `replaceable`, then replaces or removes each file in order through `FileReplacement`, and calls the `changed_` listeners before returning. Nothing records what the files held before, so there is nothing to go back to. I want every write to first keep the files as they were. The only common path is `apply`, so I split it into a private `write(change, step, target)`. `write` asks the new `history_` member to keep the change, and refuses with Failed on the history folder if it cannot. Undo, redo and restore can then call `write` with their own step and target set, and get the same safety. The listeners stay in `apply`, because undo will read the register again and should decide for itself what to signal.

There are two edge cases. If the keep fails, nothing must be written. If the very first file cannot be placed, every file is still as the kept set records it, so that set has to be forgotten or undo would take back nothing. After any file is in place, the set must stay. Pruning happens after a write so the history stays bounded. Tests should check that a full disk reports the history folder. They should also check that a first-file failure leaves NoHistory. Finally, undo/redo/undo after a restart should give back the same bytes each time, and pruning should leave foreign files alone.